Opening a set-up file cannot be undone. One accidental "Open..." wipes every field, the session and the file name, and there is no way back. The pressure-cycle file loaded on the page "Spalování" is also not kept in the set-up. It is not saved, a set-up that names one does not load it, and after an open the built engineering pages still show the old cycle and cylinder table. Opening a set-up should be a single undoable and redoable step that brings back the whole window. The cycle file should be saved and reopened with the set-up, like every other setting.

Today `openSetup` reads the file and overwrites `m_setup` and `m_setupPath`. It then calls `fillSetup`, which sets `m_filling` around the control fills itself, and `rerunSetup`. Finally it clears the modified flag. Nothing goes into the history, so the previous texts, the computed session and the old path are simply gone. The set-up type already has `Combustion.CyclePath`, but the window never writes it when the page loads a cycle and never acts on it when a file opens. `rerunSetup` redoes the events and the signal import but nothing else. The combustion page and a visible "Rozvod" page keep showing what they showed before.

I will record an open as one command holding two whole-window snapshots: the set-up texts from `takeSetup`, the session, the path and the modified flag. The snapshots are taken just before the open and just after it. The alternative the code suggests is to let the field edits made during the fill land in the history as ordinary steps. That would give dozens of steps, and undoing them would never restore the session, the path or the clean flag. So the whole open runs under a quiet edit step, probably so that those fills are not recorded separately, and one command labelled "Otevřít" plus the file name is pushed afterwards. Undo and redo go through a new `restoreWindow`. I prefer restoring the saved session over re-running the imports. Re-running would re-read files that may have changed or vanished, and it would show error boxes during an undo. `restoreWindow` has to fill the controls and put the session back. It then asks the history to recalculate, refills the correction texts, refreshes the pages and restores the path and the modified flag. Because that span is wider than a control fill, `m_filling` moves out of `fillSetup` into its callers.

For the cycle file, the combustion page emits `cycleLoaded` with its path. The window stores it in `m_setup.Combustion.CyclePath` and marks the set-up modified. When the page is first built, it gets the file name from `m_setup`. When a set-up opens, `rerunSetup` reads a non-empty cycle path into `m_session.PressureCycle` after the signal import, under a wait cursor. It does this inside `RunGuarded`, so a broken file is reported and the rest of the set-up still opens. A successful encoder import supplies its own cycle, so it clears the stored path. Otherwise the next open would load a stale file over it.

Refreshing the pages goes into one helper used by both the open and the undo path. It handles the combustion page only if it exists, and it refreshes the valve page only if it is visible. A page not yet built picks up the state when it is created.

Two related fields also move. The knock band and threshold, and the pressure scale, now live in `SignalImport.Encoder`. In `takeSetup` the copy of `m_encoderTexts` must therefore come before `TakePageTexts`, so that the knock fields on a built "Spalování" page win over the dialog's older copy. `reimportSignal` drops its separate pressure-scale override. `EncoderOptionsOf` probably needs a look to confirm it now reads the scale from the encoder texts.

Tests should cover several cases:
- An open followed by undo brings back the earlier texts, session, path and modified flag, and redo returns to the opened state.
- The step carries the expected label.
- A loaded cycle path is saved and reloaded with the set-up.
- An unreadable cycle file still lets the set-up open.
- `takeSetup` takes the knock fields from the page.
- An encoder import clears the cycle path.